Several test files each carry their own copy of small helpers. One set joins ZVectorString and ZListString contents into one readable string. Another builds an action code from hex pieces and argument slots. A third builds an action table with every argument kind. The copies drift apart. The AddCode in the recognition tests ignores failed additions and would dereference a null code. The model tests hand-roll their own joining. Move these into the shared test-support header so every action test uses one version. Each helper should report a failed addition instead of hiding it.

Right now the shared header only offers things like Str for turning a ZString into a std::string. The join helpers live privately in one test file. AddCode lives in the recognition tests: it takes a vector of std::string, calls AddFragment without looking at the result, and never checks that d.AddCode returned anything. If the plug-in or an allocation fails, that test would crash on a null code rather than fail cleanly. The model tests build fragments by hand and concatenate names with commas. The same construction is written three ways.

I'll put both Join overloads in the header, bracketing each element so an empty string stays visible. AddCode goes there too, taking an initializer_list of C strings so call sites can keep the braced form. It keeps the same piece syntax: "01 05" is stream bytes, "=0B" is data bytes, "#1" is an argument slot parsed with atoi. Each piece feeds a single ok flag. The code must be non-null. Slot pieces must be accepted by AddFragment. Byte pieces must also decode to a non-empty buffer, because an empty ZBuffer from Hex means the copy failed. AddCode returns null on any failure, so callers can assert on it. Throwing was the alternative, but the tests elsewhere already treat null as "an addition failed".

AddEveryKind follows the same rule. It adds the "all" description with six arguments, one per kind, in the order TwoBytes, Number, AdaKind5, AdaKind1, None, Text. The Number is two bytes with a shift of -1, and the AdaKind5 is one byte. It then adds one variant-3 code mixing stream bytes, data bytes and slots, plus an AtLeast condition of 10 on argument 2. The ZString name and argument text are checked for being non-empty, so a failed copy is caught too. The serialisation tests' BuildActions can probably then shrink to this call, with their local Join copies removed. The model tests' AddSample should use AddCode and compare against "[Open][Close][Open]".

Tests should pin the joined forms exactly. They should also check that recognition over a table built by these helpers gives the same descriptions and arguments as before. I'd also like a case where the plug-in is failing, to confirm that a null return is reported and does not crash.